Creature turns are being brought in, and their code needs to ask the fighting, body and food systems things that cannot be declared yet. It needs to set and locate a creature's combat target, check its morale when attacked, close in and attack, read limb impairment, make a creature fall, and feed a creature the food it eats. Until these are declared, the turn logic cannot be written or linked.

The header already declares fighting entry points such as npc_attacks, npc_escape and npc_stop_fighting, along with body checks such as stand_up_check and food helpers such as food_value. Nothing yet lets a creature's turn record whom it fights or where it last saw that target, find that target again, or decide to close in. Nothing gives a limb-impairment figure, brings a flyer or swimmer down or knocks a standing creature over, and nothing gives a food's energy or applies what a creature eats. I am declaring these beside their kin in the fighting, body and food sections. For now they get simple definitions in the stub files. set_npc_target stores the opponent and its seen position. npc_locate_target returns the real Chebyshev distance, or 1000 for a bad row, so a noticed creature is not taken to be within attack range. fall_prone switches a non-ground mover to ground, and otherwise sets posture to lying. The rest do nothing or return 0.

The comments state the contracts the later real versions must keep. Target -1 means the player. Limb impairment runs from 0 to 1. The energy a food gives is in kcal per item. ravinto keeps its existing unclear name, probably so that call sites match. A test should check that npc_locate_target gives the true distance after set_npc_target, that rows out of range are ignored, and that fall_prone grounds a flyer before it knocks a ground creature down.